When a terminal run floods its output, the page is told only how many lines were dropped. That works for ordinary output but breaks down when a single endless line gets cut into pieces. The dropped pieces are counted as if they were lines, although no line ended among them. The page also cannot tell a piece that continues from a line that really ended.

The wanted outcome:
- Every delivered line says whether it goes on in the next piece.
- The notice about dropped output gives its size in bytes as well as its lines, and says whether pieces of a long line were among it.
- The terminal tests check all of this.

Right now the reader cuts any line over `max_line_bytes` into pieces, because the splitter runs with `LongLines::pieces`. Each piece then goes into the batch as an ordinary `TermLine`. When the batch drops output, `emit_lines` reports a single `skipped` count. So for an endless line, every dropped piece counts as a "line". The current test, `AnEndlessLineIsBoundedToo`, checks exactly that: lines received plus `left_out` must equal the number of pieces. That is the wrong thing to tell the page. Nothing ended, yet it says hundreds of lines went. And since a received piece carries no mark, the page cannot join pieces back into one line.

The emitter side is being reworked. Each line or piece gets a `more` flag, and the "lines" event carries `skippedBytes` and `skippedPieces` next to `skipped`. This test file has to follow. The `Recorder` flattens every "lines" event into separate "line" events, preceded by a "meta" line when something went. So it must copy the two new fields onto the meta line and `more` onto each line. Otherwise `receive_run` has nothing to read.

One rule matters here. The meta line is recorded only when something went, and "something went" can no longer mean only `skipped != 0`. In the endless-line case, no lines end in the dropped output, so `skipped` is 0 while bytes clearly went. The condition has to be `skipped` or `skippedBytes` non-zero. The single-line "line" event is pushed through unchanged, and it now carries `more` too. So `receive_run` can read `more` from every non-meta event, whichever path produced it.

`Received` gains three things: a per-line `more` list, a byte total for dropped output, and a flag that is set if any dropped chunk held pieces. I OR the flag rather than overwrite it, because several meta lines can arrive during one run.

For the flood test (`seq 1 N`), the line count check stays. I add a byte check: the bytes received plus the bytes dropped must equal the sum of the digit lengths of 1..N. The newline is not part of a line's text, so it must not be counted here. I need to confirm that the emitter measures dropped bytes the same way, by the text it would have sent. Nothing in this run is over the limit, so `left_pieces` must be false.

For the endless line, the checks are:
- `left_out` is 0 and `left_pieces` is true.
- Every piece but the last is exactly `max_line_bytes` of 'y' and is marked `more`.
- The last piece is `total % max_line_bytes` bytes and is not marked.
- Bytes balance: the received pieces are full except the last, so their size is `lines.size() * max_line_bytes` minus the shortfall of the last piece. That plus `left_bytes` must equal `total`.

This equation, and the existing check on the last piece, only hold if `total` is not a multiple of `max_line_bytes`. I should confirm the chosen `total` keeps that true.

`expect_bounded` stays as it is. The size bound on what is sent should not depend on the new fields, though I should check that they don't push a batch past its budget.